Importing an employee or vehicle file gives no sign of how far it has got. On a long file the window just sits there until the closing messages. The import screen should be able to show a running count of lines applied out of the file's total, so users know it is still working.

Right now importFile takes the store, the plan and the calc choices. It builds an Importer, runs it, reopens the employee and vehicle cursors, and nothing can hear from the loop in between. The Importer commits in batches of kLinesPerTransaction lines, but those batches are internal and nobody outside sees them. I want the window (or the startImport helper the window will call) to pass in a callback, a std::function taking the lines done and the total. It defaults to empty, so existing callers still compile unchanged. A plain callable is better than a Qt signal or a progress object because this header only needs <functional>. It keeps the exchange layer free of UI types.

The Importer keeps its own copy of the callback and a counter. It calls the callback only when one is set, after each line is applied successfully and before the transaction-batch check, and it passes plan.recordCount() as the total. A line that throws never reports. So after an error the last count tells how far the import got. A test should check that a callback sees 1 through N in order with a constant total, and that an empty callback changes nothing.